The parse and eval commands of velmora-host each read the script file their own way. The read follows any path, with no check that it is an ordinary file and no limit on its size, and the failure wording differs between the two. The language comes straight from the arguments, so a wrong or missing language only shows up deep inside the engine. Both commands should read scripts the same bounded way, settle and check the script's language before anything runs, and report problems in one consistent format.

Today RunParse opens args.File with std::ifstream, copies rdbuf into an ostringstream, and prints its own "cannot read" message with exit code 2. RunEval does almost the same thing with slightly different checks. Both take args.Language as given. Eval even matches the engine's "Language '...' not found" exception text to decide between exit code 2 and 1. Nothing stops a directory, device or huge file from being fed in. I want one reader, ReadRegularFile, bounded by kMaxScriptBytes, that reports its own error string. After it, a ResolveLanguage step sees both the content and the parsed args, so it can probably settle the language from the script when the flag doesn't name one, and reject an unknown name itself. The language then comes from kLanguageNames[args.LanguageIndex], so it is always a known name. That is why eval's string match on the exception can go: a compile exception is just a script error and returns 1.

Error output should go through the shared Failure("parse", ...) helper, which probably keeps the "velmora-host parse:" prefix and code 2. The SelectDialect catch should use it too, and so should eval's missing-registry case. SetLinesText now takes the string directly. Tests should cover a missing file, a directory, a file over the size limit, an unknown language name, and a script whose language is settled without the flag. They should check exit codes and messages for both commands.